The archive view has three display problems on Windows. Digit groups use a thin space, and in fonts that lack that glyph, such as the Arial substitute under wine, each one draws as a box. The view window opens at a fixed size with a default position, so on a small or scaled display it can spill past the work area of the owner's monitor. After exporting the shown range, the canvas does not repaint, so whatever the screen now reports about the export does not appear until something else redraws it.

Right now both `Width` and `PaintScene` turn UTF-8 into a wide string with `Wide` and hand it to GDI unchanged. The number formatting groups digits with U+2009. When the selected font has no glyph for it, GDI draws the missing-glyph box. The cause is the font, not the text, so I want to check the font once and adjust only where it falls short. In the `GdiFonts` constructor each font role is already selected into `dc_` to read its metrics. At that point I can ask `GetGlyphIndicesW` for U+2009 with `GGI_MARK_NONEXISTING_GLYPHS`. If the call does not return 1, or the index comes back as 0xFFFF, I clear a `thinSpace_` flag. If either role lacks the glyph, the substitution applies to both roles. That is simpler and keeps the text looking the same across roles.

For the replacement character I want U+00A0 rather than a plain space. A no-break space still keeps a group of digits together. It is a little wider than a thin space, but that costs nothing as long as measuring and drawing see the same string. So I put the conversion in one member, `Drawn`, and call it from both `Width` and the text branch of `PaintScene`. If only the painting changed, the layout would be measured against different text than it draws, and labels would misalign.

For placement, the window is currently created at `CW_USEDEFAULT` with `Scaled(1200)` by `Scaled(640)`. The placement policy belongs in the core, so the Qt side and this side share it. The core already works in 96-dpi pixels, so I convert the monitor's work area into those units using `Scaled(960) / 960.0` as the scale. I get the frame size from `AdjustWindowRectEx` for `WS_OVERLAPPEDWINDOW` with no menu and pass it in the same units. Then I scale the resulting box back to device pixels. `WS_CLIPCHILDREN` does not change the frame, so leaving it out of the adjustment is fine.

Rounding on the way back could push the right or bottom edge one pixel past the work area. To prevent that, I clamp the width to `w.right - left` and the height to `w.bottom - top`. I use `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` so the window follows its owner's monitor. If `GetMonitorInfoW` still fails, I fall back to the system default position at `Scaled(1280)` by `Scaled(680)`. The work area's left and top can be negative on a secondary monitor, and the box arithmetic has to carry those values through unchanged.

The export currently goes through `screen_.View().ExportShownRange`, which bypasses the screen. The export should go through `screen_` itself, probably so the screen can record the outcome for the canvas or panel. After that the window needs `InvalidateRect` so the new state appears. I invalidate before the warning message boxes run, so the canvas is already correct while they are up. The Qt window needs the same two changes: go through the screen and call `canvas_->update()`. It should also place itself with the same core box function. Qt has no frame size before the window manager adds it, so that side has to assume one.

Tests should cover the core box function: the window plus its frame stays inside the given area, including areas smaller than the default size and areas with a nonzero origin. Where it fits, it should return the default 1280 by 680 size. A screen test should check that exporting through the screen changes what the canvas shows. The glyph check depends on the installed fonts and is hard to pin down in a unit test. Mostly I want to confirm that measuring and drawing both use the same substituted text.